Runtime-log writes go over the thread's shared service proxy, but nothing releases what each call leaves behind on that proxy. Each log attempt should clean up after itself, the same way the other service calls are being handled. That keeps memory from piling up and keeps a log write from disturbing another call's data.

Today storeRunTimeLogEx and storeRunTimeLog take the per-thread proxy from ServiceProxies::forCurrentThread(). Inside the ServiceAttempt::run lambda they fill a request, make the call and read the answer. Probably nothing frees the proxy's per-call data when an attempt ends. Repeated logging on a long-lived thread then keeps that data alive. Logging can also happen in the middle of other work, as the download code does after its own call. A log call that reuses the proxy could then meet or clobber data that is still around. The getContent, executeNonQuery and removeFile paths are getting a per-call scope object, and the log functions should match them.

I put the scope inside the lambda, not around ServiceAttempt::run. That way every retry releases its own leftovers before the wait and the next try. An RAII object is better than a manual cleanup call, because it also covers early returns from the lambda. One thing to check: after the lambda returns, nothing may still point into proxy-owned answer memory. A test should make many log calls in a row on one thread and see no growth. It should also log during another call and confirm that call's results stay intact.